The "binary file" row in the unusable-feed test builds its input with a hand-typed byte count that does not match the literal, so the test reads beyond the end of the string. The row should feed exactly the intended bytes, including the embedded NULs, so the test is well-defined.

The row passes the literal to QByteArray with a length of 52. The literal holds embedded NULs, so the length has to be given explicitly rather than left to strlen. By my count the content is 50 bytes: the header line, the column line, the PNG signature and "\0\0\0\rIHDR". The array is therefore 51 bytes with its terminator, and 52 reads one byte past it. The extra bytes happen to come after the NUL that the row is meant to hit, so the expected message probably still matches. It is still an out-of-bounds read, and the input depends on whatever lies in memory after the literal.

I would rather not just fix the number to 50, because a hand-counted length breaks again the next time someone edits the bytes. Instead I put the bytes in a static const char array and pass sizeof minus one. That gives the exact content length, keeps the embedded NULs, and leaves out only the terminator. The expected text, "routes.txt:4: not CSV text (NUL byte)", stays as it is. The row should still show that a NUL byte in the data is refused and reported with the file name and line number.